Laying out a printed report takes too long on big listings. The layout measures every cell text (file names, sizes, dates) through the font metrics of the printer or PDF device, so each of thousands of texts goes through full text measurement. I want measuring to be fast for the ordinary Latin texts that fill almost every cell. The widths must stay exactly what the font metrics give today, in both the regular and the bold face, so no page breaks, column widths or clipping decisions change. Texts in other scripts or with special characters must still measure correctly.

Today PrintMeasureFor builds two shared QFontMetrics on the device, one for PrintFont(false) and one for PrintFont(true). Its width callback calls horizontalAdvance on whichever one fits. That call lays out the whole string each time. Report texts are mostly unique, such as file names and timestamps, so caching whole strings would gain little. Measuring per letter is the cheaper unit to reuse.

The cell drawer in this file already resolves the face the device really draws with. It runs a one-letter QTextLayout probe, takes the rawFont of the first glyph run, and records each letter's glyph and advance. I will lift that probe into a shared DeviceFace helper so the drawer and the measure agree on the face. The drawer's test for letters the engine does not draw as glyphs also becomes a shared SpecialLetter. It covers the C1 range 0x7f–0x9f and the soft hyphen, and for the measure it also needs the controls below 0x20, such as tab. The drawer's loop starts at firstLetter, which is probably at or above 0x20, so the wider test most likely changes nothing there. That still needs a look.

The new TextWidths class holds a QFontMetrics as a fallback and a table of advances for letters below U+0250. An entry is filled only when the face maps the letter to exactly one non-zero glyph and the letter is not special. I store advances in whole 64ths, as qRound of x times 64. That way the sum is exact integer arithmetic in the fixed-point unit the engine itself works in, and (sum + 32) >> 6 rounds it to whole units. Summing the floating advances and rounding at the end could drift from horizontalAdvance on long strings.

If any letter is at or above 0x250, or has no entry, the whole text goes to m_metrics.horizontalAdvance. A zero entry means missing or special, and it also covers letters whose glyph index is 0, which the engine would draw from a fallback font. So CJK, Hebrew with its bidi handling, combining marks, tabs and soft hyphens are all measured as before. An empty string sums to 0. Surrogate halves are above 0x250, so they fall back too.

The real risk is that a plain advance sum might differ from shaped text where the font kerns pairs or forms ligatures. The test has to pin that down rather than assume it. It should compare measure.width against QFontMetrics(PrintFont(bold), &writer).horizontalAdvance on a QPdfWriter, for both faces. The inputs should include ligature bait such as "offline office ffi fl.doc" and kerning pairs such as "AVAWAY To Ty". It should also cover accented and Latin Extended letters, a digit-heavy size, a date, and the fallback cases: soft hyphen, tab, CJK, Hebrew and a combining diaeresis, plus the empty string. If the equality ever fails, the table approach is wrong for that font, and the test will say so.

The height callback still needs the regular QFontMetrics, so I keep that one. The bold QFontMetrics is no longer needed on its own, because TextWidths carries its own metrics. The two width objects are shared pointers captured by the lambda, like before, so the measure stays valid wherever the layout keeps it. Each construction probes about six hundred letters once, which is small next to measuring every cell.